Rotating and mirroring screen images is slow. Quarter turns move one pixel at a time, and half turns and mirrors reverse pixels one by one. This cost shows up on every rotated frame, and it hurts most for the common 1-byte and 2-byte pixel formats. I want these operations to run noticeably faster on SSE2-capable builds for 1-, 2- and 4-byte pixels. The output must stay bit-for-bit identical to today's for every image size, including sizes that are not a multiple of 8 and tiny images. Builds without SSE2 must keep working.

Today `TurnQuarter` walks the image in 32 x 32 tiles and copies one pixel per step, reading down a source column and writing along a destination row. The tiling keeps the source lines in cache, but each step still moves a single 1- or 2-byte value. Half turns call `std::reverse_copy` over the whole buffer, and `ReverseRows` does the same per row for `Mirror`. Both are element-by-element, and compilers rarely vectorise a reversal of a struct of bytes. `Turn` and `Mirror` pick a `Pixel<B>` type by `bytesPerPixel` for sizes 1 to 4 and fall back to the reference paths for anything else.

For quarter turns with 1- and 2-byte pixels, I will transpose 8 x 8 blocks in SSE2 registers. For 16-bit pixels that takes three rounds of unpacks over eight 128-bit rows. For bytes, eight 64-bit loads give four registers, each holding two columns. A clockwise turn reverses the column order, so I load the block's rows bottom-up with a negative row step. Each transposed register then already matches its destination row, and no lane reversal is needed. The destination row is x for clockwise and width-1-x otherwise. The column is height-8-yb or yb. I walk blocks in vertical strips of 32 source columns so each destination row fills in order while the strip's source lines are read once. I rely on SSE2 at compile time with `__SSE2__`, not runtime dispatch, since it is the x86-64 baseline. Other targets simply keep the scalar path. I skip 3- and 4-byte pixels here: 3 does not pack into lanes, and 4 would need a different transpose, so they stay on the tiled loop.

The blocks cover only the first width/8*8 columns and height/8*8 rows. I will generalise the tiled scalar loop to turn any source rectangle. After the blocks, I call it for the columns to the right of the blocks over the full height, then for the rows below the blocks under the block columns. Those two regions cover the rest exactly once. If width or height is below 8, there are no blocks and the scalar loop does the whole image, which is today's behaviour. I need to check that `height - 8 - yb` never goes negative, and it cannot, because yb is below blocksY*8.

For reversal I will write one `ReverseCopy<B>` that both the half turn and per-row mirroring use. When B divides 16, it reverses whole 16-byte vectors with shuffles, plus a byte swap within 16-bit lanes for B equal to 1. When B divides 8, it reverses 64-bit words with `__builtin_bswap64` and masked swaps. A scalar tail handles the rest, so B equal to 3 stays fully scalar. `__builtin_bswap64` ties this to GCC/Clang, and supported compilers still need a look. Loads and stores are unaligned, so buffer alignment does not matter.

Templating on the byte count instead of the pixel type changes the calls in `Turn` and `Mirror` to `TurnTyped<1>` and so on. `ReverseRows` now works on byte offsets.

Tests should compare every path against `TurnReference` and the reference mirror for bytesPerPixel 1 to 4 and amounts 1, 2 and 3. Sizes should include exact multiples of 8, widths and heights one above and one below such multiples, sizes under 8, single rows and columns, and widths above the strip size that do not divide by 32. Random pixel data is needed so a swapped lane or a mis-ordered column cannot go unnoticed.